Settings saves to "Conf.ini" can fail without anyone knowing. Each key is written on its own, so a failure partway through can leave a section half old and half new, and the operator is never told. Reading a section also goes back to the file key by key. I want each section saved in one go: either the whole section is written, or the file stays exactly as it was and the operator sees a message naming the file and the reason. The settings code should also work from the shell's state plus a folder and regional settings, so it can be tested without a whole running program.

Today the settings access is built around two classes, `SettingsReader` and `SettingsWriter`. Each takes the whole `Program` and one section name and points an `RCLIni` accessor at that section of "Conf.ini". Every key is a separate `GetValue` or `SetValue` call on that accessor. The numeric helpers parse with `p.rt.regional`, and the `Single` and `Double` ones also format with it. The reading helper `Convert` leaves a variable unchanged when its text is missing or throws `plat::RuntimeError`. The header says plainly that a failed write goes unnoticed. `RebuildConfIniPath` builds the path from `p.rt.currentDirectory` and stores it in `p.shell.ConfIniPath`.

The real problem is the per-key write. Each `SetValue` probably rewrites the file on its own, and none of them reports anything. So a section such as the gas limits, with nine keys, can end up partly saved, and the save procedure cannot tell. Reads have the same shape: one lookup per key, probably one file read per key. The dependency on `Program` is a second issue. The only things actually used are the shell state, the current directory and the regional settings, yet tests still have to build a whole program.

One option is to keep the classes and add error returns to `SettingsWriter::Text`. That still writes key by key, so it cannot give all-or-nothing behaviour. I would rather make this file a thin layer over the profile functions. `ReadConfIni` reads the whole file once and returns nothing when the file is missing or unreadable. `WriteConfIni` hands all of a section's entries to `plat::WriteProfileValues`, which the header describes as one replacement of the file, and returns a `SaveResult` holding the file path and an `std::error_code`. Where the file lives and which regional settings apply go into a small `SettingsPlace`, and `ConfPlace` builds it from the runtime. The typed parsing and formatting leaves this file. The settings store can handle it from a table of rows per section, and it will need to keep the rule that a value which does not convert leaves its field alone.

For reporting, `SaveProblem` builds the operator text: "Impostazioni non salvate nel file:" followed by the path and the error message. It returns an empty string on success, so a test can check it without a dialog. `ReportSaveProblem` shows that text in an OK/Exclamation `MsgBox` and does nothing when the save succeeded.

Some edge cases stay as they are on purpose. `RebuildConfIniPath` still adds "/" even when the folder already ends with a separator, and it still updates `ConfIniPath`, now through `ShellState`, on every read and write. A missing file on read gives no profile, and the store has to treat that like "every key missing". The header states that a failed write leaves the file as it was, so any code that relies on this has to use the new write path.

Callers need changes too. Every `SaveX(Program&, …)` and the matching loads in the settings store move to `ShellState` plus `SettingsPlace` (and `LinkState` for the COM section), and code that used `SettingsReader` or `SettingsWriter` has to be found and switched over. The existing round-trip test, `SaveAll`, now sets fields on the state and then saves. Tests should check that every section round-trips through a temporary folder under a given regional setting, that a failed write leaves the earlier file contents byte for byte, that `SaveProblem` is empty on success and names the file otherwise, and that the built path keeps the doubled separator.